A form with hundreds of bound controls over one data source is slow to move between rows. Each control's binding currently connects to the source's data-changed, active-changed and update-data signals on its own, so the source carries three connections for every control. I want the source to hold a fixed, small set of connections however many controls are bound to it. Behaviour must not change: controls are still told in the order they were bound, and a control deleted while others are being refreshed is no longer told. The source may also be destroyed before its controls.

Today the FieldBinding constructor connects directly to the source: dataChanged goes to onDataChanged, activeChanged goes to a lambda that calls refresh, and updateData goes to a lambda that calls commit and swallows any exception. That is three connections per binding, so each notification walks a long connection list, and every bound widget adds entries to it. Qt's delivery order also gives us some behaviour we rely on. Slots run in the order they were connected. A receiver that is deleted during an emission is skipped. A connection made during an emission is not called for that emission, only for the next one.

I will add one hub object per source. It is a child of the source, so it dies with it, and it connects to the three signals once. It keeps a vector of bindings in the order they registered. I find the hub by scanning the source's children, which avoids adding a member to DataSource. The update-data handling, with its swallowed exception, moves into a private onUpdateData so the hub can call it. onDataChanged and refresh also have to be reachable from the hub, so the hub becomes a friend. I could have kept per-binding connections and tried to thin them out, but the goal is to make the connection count independent of the number of controls, and a hub does that directly.

The hub has to reproduce Qt's semantics itself. I take the vector size before a walk so that bindings added during it are not told until the next notification. A binding destroyed mid-walk must not be erased, because that would shift the indices under the loop. The destructor calls remove instead, which writes nullptr when a walk is in progress and marks the vector as having holes. A guard counts nested walks, since a refresh might trigger another notification. When the outermost walk ends, the guard erases the nulls. Outside a walk, remove erases the entry directly. The binding holds the hub through a QPointer, so if the source and its hub go first, the binding's destructor does nothing.

There is a related cost in the line-edit show function. Calling setText with the same text still resets the cursor and emits to listeners, which adds up across hundreds of edits. I will skip setText when the text is unchanged and the edit has not been modified.

The test should bind several line edits to one source. One of them should be deleted from another binding's refreshed signal during the row move, and the rest should still show the new row. A binding deleted between moves should no longer be told. A post should still write pending typed input first through the update-data path. Finally, deleting the source first should leave the surviving binding with a null field and a null dataSource.